When the project runs under ThreadSanitizer, work passed to dispatch() from another thread and later run on the GLib main loop is reported as a data race. GLib hands the source over through its own futex-based lock, and the sanitizer cannot see that lock. These are false alarms, and they bury real races. The TSan builds should accept the cross-thread hand-off of dispatched work as properly ordered. Normal builds must behave exactly as they do now.

Right now dispatch() heap-allocates a Dispatched holding the std::function and passes it to GLib with g_main_context_invoke_full. From the main thread it is invoked directly; from other threads it presumably goes through a queued source. Later run_dispatched runs the work, or free_dispatched drops it if the source never runs. The ordering between the thread that built the closure and the thread that runs or frees it is real, but GLib provides it with a futex-based lock that TSan does not instrument. So TSan sees writes to the captured state on one thread and reads on the other with nothing ordering them, and it flags a race.

I would rather annotate the hand-off than suppress reports. A suppression would also hide genuine races in the work itself. Adding our own mutex or atomic would only exist to satisfy the tool. So I call __tsan_release on the Dispatched pointer right after it is built, before either GLib path. I call __tsan_acquire on the same pointer at the top of both run_dispatched and free_dispatched, since either one can be the first to touch it on the main thread. The calls sit in two small helpers that do nothing unless TSan is detected. Detection checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The sanitizer header is included only in that case, so ordinary builds compile it away entirely. A useful check is a TSan run of a test that dispatches closures with captured state from a worker thread and confirms no report appears.